The four recent-file menu entries are listed separately in more than one place: once as a local array of commands when binding them, and once as menu-item keys when filling them in. These lists can drift apart. They should be defined once, so that binding and display always agree on the order of the entries.

Right now BindOwnCommands builds a local array of kRecent1 through kRecent4 and loops k from 1 to 4. Each lambda captures k and calls OpenDocument(Source::kRecent, k). ShowRecentFiles, in another file, looks its items up through a table of opaque string keys. So the order of recent files is written down twice, in two different forms. The command enum's header is the natural home for one shared list, newest first, and ShowRecentFiles can index it through MenuItemOf. Here I only swap the local array for a range-for over that shared list. I keep a counter starting at 1, because OpenDocument still takes a one-based index.

The edge case is keeping the index right. k must be captured by value before it is incremented, or every entry would open the same file. ShowRecentFiles still loops a literal 4 times, so it should probably be checked against the list's length. A test should trigger each recent entry and confirm it opens the matching path, in newest-first order.